Building the first covariance row in the closed-phase prediction computes one dot product per lag, each a separate serial chain of additions. That leaves the processor waiting on latency. The lags should be computed faster, with every value bit-for-bit unchanged, because the results depend on the order of adding.

Today ClosedPhasePrediction::AddSegment fills local[0..p] with one FastDotProduct call per lag j. Every call walks the same x = &y[from] over to - from samples against a window shifted by j. Each sum is one dependent chain, so the adds stall on latency, and x is read p + 1 times. I'll declare a function next to FastDotProduct that takes x, two partner arrays with their own lengths, and writes both results through references. Inside it the two chains interleave, so their latencies overlap. Each sum must still be added exactly as FastDotProduct adds it alone. Reassociating the sums would be quicker but would change the figures.

The caller steps j by two while j + 1 <= p and finishes a leftover odd lag with the single version. The function takes separate ny and nz, probably so it stays general even though here both equal to - from. A test should compare pair results bitwise with two single calls for many lengths, including zero, odd counts and lengths that differ. It should also check AddSegment output for both even and odd p.